Only the size history code knows how to turn a root folder into a per-folder state file name, and how to create the owner-only state folders. Other parts that keep state about a folder need the same naming and folder creation, and they should match the size history files rather than each repeating the logic.

Today the size history file keeps its own file-local helpers. Fnv1a hashes the root path, ReadablePart keeps the last kReadablePartBytes of the path with slashes as dashes and other odd characters as underscores, and a local MakeFolders creates each step with mode 0700, tolerating EEXIST. HistoryPathOf joins the readable part, a 16-hex-digit hash and the history extension. None of this can be reached from outside that file, so a second state-keeping part would have to copy it. I am moving the naming into the folders module, next to StateFolder, as a general file-name function taking the extension. HistoryPathOf then becomes a thin call to it, so existing history file names must not change.

For folder creation, the folders module probably already has a MakeFolders that collects problem messages. I will wrap that rather than keep a second mkdir loop. The wrapper reports only a bool, and callers still build their message from errno, so I need to check that the shared MakeFolders leaves errno set on failure and still makes the folders owner-only. RecordCount then computes the parent folder inline, since FolderOf goes away.

Tests should pin down the file name for a known path, covering the empty and "/" cases, which give "root", and trimming to the last 48 bytes. They should also check that a missing nested folder gets created.